Three places read the briefcase's entries with their CRC-32 and size: recording a load, carrying deletions, and undoing an unload. Each does it its own way. Only the undo path stays quiet about configuration messages, clears any names left from an earlier run, skips folder entries, and accepts an empty briefcase. The other two may speak up, may probably list only part of the archive, count folders, and make recording a load fail on an empty briefcase. All three should list the briefcase the same way, with the undo path's behaviour.

Right now recordLoad and carryDeletions each contain the same inline block. It keeps the extract callbacks and the message callback, silences message, installs a fresh TExtractCallbacks whose listEntry records every entry's displayName with its CRC and uncompressed size, and runs archive::ListRun. recordLoad returns false unless the run gives kOk. carryDeletions ignores the result. The undo module has its own listEntries, which does more. It also silences configMessage, calls engine.ClearNames() before listing, skips entries where isFolder() is true, and counts a kWarning or kMissingOrEmpty result as success when nothing was listed, because an empty briefcase still exists. It restores the saved state by hand afterwards.

So the copies have drifted apart. The two in this file leave configMessage live, so a listing run can probably show configuration chatter to the user. They do not clear names, so whatever names the engine still holds from the previous step may narrow the list; that needs a look, but clearing is the safe default for "list everything". They put folders into the map beside files. recordLoad also fails outright on an empty briefcase, which is a valid state after a load that added nothing.

I'd rather not copy the undo version into two more places, so I'll make one shared step next to RemoveEntries, under the shared-steps section. It will be declared in the header with an EntryBytes alias for the name-to-(CRC, size) map, which needs <unordered_map> there. It takes the undo module's behaviour, with one difference: it uses the Keep guards this file already relies on, so the callbacks and both message hooks are put back on every return path, including early ones. Undo then switches from std::map to EntryBytes. It only looks up by name, so losing the ordering probably costs nothing, though its lookups are worth a quick check. Its private listEntries then goes away. carryDeletions still ignores the return value as before, so a failed listing leaves it with whatever entries were listed before the failure.

There are edge cases. With an empty briefcase, rc can be kWarning or kMissingOrEmpty and the map is empty, which should succeed. If a warning comes with some entries listed, it is still a failure, as undo treats it today. Leaving folders out changes what recordLoad and carryDeletions see. Neither should be matching folder names against carried files, but I should confirm that the tracker's lookups only ever ask about files. Clearing names has a side effect on the engine: callers that set names before calling recordLoad or carryDeletions must not rely on them surviving. That needs checking at the call sites.

Tests should cover a few things. Recording a load into an empty briefcase succeeds. Folder entries are missing from the map. After listing, the extract callbacks, message and configMessage are the originals again, on success and on failure. No configMessage fires during the listing. A list run made while the engine still holds names from an earlier operation returns every file in the briefcase.